Going full screen with "/fs" (or Alt+Enter) when no window manager is running does nothing useful on a screen larger than the window. On a 1920 x 1080 screen the 1280 x 720 window stays in the middle with black all round it, because nobody grants the full-screen request. The window should cover the whole screen and the next frame should be drawn at the screen's size. Going back to a window should restore the original size, centred, and going full screen again should cover the screen again. We need a test that sees the screen as a player does and checks all three steps.

This test file already has a helper that reads the main window's pixels back from the X server, one that reports its size, and a wrapper that starts its own window manager. With these it checks the first frame and the return from full screen under a manager. Nothing yet checks a display with no manager at all. The existing GL full-screen test on Xvfb accepted the request going ungranted: the window kept 1280 x 720 on the 1280 x 800 screen and the picture only had to fit. The device change in the other files now carries the request out itself, so the expectation flips. That test now wants the back buffer at the desktop size and the next frame to fill it.

To catch the reported case I need a screen clearly bigger than the window. A 1920 x 1080 screen is much bigger than 1280 x 720 and makes the black border obvious. The shared Xvfb screen is set up elsewhere, so I give the test its own server through the OwnXServer support. It gets a temp folder and a screen string of "1920x1080x24", and DISPLAY is pointed at it while the object lives, because SDL's video reads DISPLAY when it starts. The old value of DISPLAY must be restored, or unset if there was none. If a renderer or main window already exists, the test cannot start its own video, so it skips and asks to be run alone. It also skips if Xvfb does not start or there is no GL 3.3 core context.

The teardown in UnderWindowManager releases the device, deletes the renderer, destroys the window and quits video. The new fixture needs the same teardown, so I lift it into ReleaseOwnWindow and use it in both places rather than copy it.

Reading pixels is split the same way. ReadShown takes any display and window. MainX11Window gets the X handles from SDL. ReadShownWindow keeps its old behaviour, and a new ReadShownScreen reads the root window. Only the root window shows what a player sees, including the black around an ungranted window. ShownSize gains optional left and top outputs, since without a manager the window's x and y are its place on the screen. The earlier test's frame-drawing lambda and its 20-second polling loop become DrawPlainFrame and PresentUntil, the second of which takes a predicate, so both tests can share them.

The new test polls until the window is exactly 1920 x 1080 at (0, 0). It keeps drawing for 500 ms, since the first frame after a change takes the new size, then waits 200 ms so the server has the frame. It then checks that the back buffer is the screen size. It samples a grid over the root image (every 64 pixels across, every 54 down) and expects no black points. Next it goes back to windowed and expects 1280 x 720 centred, with the back buffer at that size, black at (10, 10) and colour at the centre. Finally it goes full screen again and expects whole-screen coverage once more. A small Place struct with a defaulted equality and a PrintTo gives readable failure messages.

The header comment gains a line about full screen with and without a window manager. I also include functional and ostream for the predicate and PrintTo.